A batch run has two problems. First, the path length checks count bytes, so a path with non-ASCII characters can be refused even though Windows, which counts UTF-16 code units, would accept it. The checks should count the way Windows does on every platform. Second, when two inputs in one batch produce the same output, for example a.tap and a.TAP both producing a.TXT, the second one silently overwrites the first one's result. That should be reported as an error naming both files and counted as a failure. Converting the very same path twice should still work.

Right now `PathLengthError` compares `path.size()` against `kMaxPath` and each of directory, name and extension against `kMaxPathPiece`. Those are byte counts of the UTF-8 string. The note above it talks about 261- and 256-byte buffers, but the real limit I want to match is Windows' 260 UTF-16 code units for a path and 255 for a piece. A name in Cyrillic or CJK uses two or three bytes per character but only one code unit, so the byte check rejects paths Windows handles fine. I will measure with a `Utf16Length` helper in all three piece checks and the whole-path check, and rewrite the note to describe what is actually counted. A character outside the BMP counts as two code units, which matches Windows. The helper still needs a look at how it treats malformed UTF-8.

Paths also go into log text in several places: the "Working..." line, the piece-length error and the not-a-TAP message. I will route each through `LogName` so the log shows one consistent form of a name. I should confirm what `LogName` does to unusual bytes. `PathTooLongError` probably needs the same treatment, which is worth checking.

The overwrite comes from `ProcessPath`, which builds the output as drive, directory, name and ".TXT" or ".NC" and hands it straight to `ConvertFile`. Nothing remembers what earlier paths in the same batch produced. On any filesystem, a.tap and a.TAP collide, since both make a.TXT, and the second conversion replaces the first with no message. I could check whether the output file already exists on disk, but that would also refuse re-running a batch over old results, which is normal use. The conflict only matters within one batch. So I will keep a map from output key to the input that wrote it. It is created once per batch in `ProcessFileList` and in `ProcessCommandLine` and passed by reference into `ProcessPath`, so each run starts empty.

The key follows `PathStyle`. For `kWindows` it is `AsciiUpper(output)`, because Windows ignores ASCII letter case. For other styles the path stays as it is, so a.TXT and A.TXT remain distinct files. Non-ASCII case folding is not covered, so two names differing only in the case of non-ASCII letters would not collide in the map. When an entry already exists and its recorded input equals the current path exactly, I convert again, since reprocessing the same file just rewrites identical output. When the input differs, I log an error naming both the output and the earlier input. Then `converted` stays false, so the batch failure count goes up. I only record an output after a successful conversion, so a failed first attempt does not block a later input from producing that file. The map lookup happens after `host.ReadControls(settings)`, so the extension reflects the current TXT setting.

One subtlety: the same-path comparison is an exact string match. On Windows, a.tap given once as "a.tap" and once as "A.TAP" is the same file, but it would be reported as a collision. That is an acceptable cost, because the error names both inputs and is easy to understand.

Tests should cover several cases:
- A path whose byte length is over `kMaxPath` but whose UTF-16 length is within it is accepted, and one over the limit in code units is rejected.
- The same holds for a single piece against `kMaxPathPiece`, ideally with a character outside the BMP.
- In Windows style, a.tap followed by a.TAP converts the first, logs the "already written from" error for the second, and counts one failure.
- The same pair in the other style also converts only the first, since both make a.TXT.
- The identical path listed twice converts both times.
- A failed first conversion lets a later colliding input through.